An expected visitor's code swiped or typed at the card reader is treated like an unknown card number: it gets looked up as a card and comes back invalid. The station should recognise such a code and hand it back untouched, so the arrival flow can start for that expected visitor.

Today ProcessCardSwipe checks for an invalid card and then for a scanned badge code, which checks out an open visit. Anything else falls through to the card lookup in the database. An expected visitor's code is neither a badge nor a card number, so it ends as InvalidCard. I'll check for it with VisitCodeFromTyped right after the badge check and before the database query. A non-empty result returns a new VisitCode outcome that carries the code as stored. Nothing is written and no query runs. I won't resolve the visit here. The home screen's swipe handler gives the code to RunExpectedArrival, which decides what happens.

The ordering matters. A badge code has to keep winning, so its check stays first, and the visit-code check must come before the card SQL. Without that, a code that happens to look like a card number could reach the database. I'm not sure how VisitCodeFromTyped treats stray whitespace or letter case, so I need to look at that. Tests should pin four cases: a valid visit code gives VisitCode with the stored code and writes nothing, a badge code still checks out its visit, an ordinary card still follows the existing lookup path, and an empty or malformed string stays invalid.